Choosing Statistics, whether from the Options menu, the tray menu or the Statistics button in the general settings, only shows a message saying statistics are not built into this version and points to the activity log. Users want to see charts of their mail checks and spam deletions drawn from that log. All three entry points should open the statistics start dialog on the configured log file. When the "Logfile" setting is blank, the dialog should use the default log in the data folder. The tests for the main window should check this.

Today TfrmMain::ShowStatistics brackets an InfoBox between m_guard.BeginModal and m_guard.EndModal. The box says statistics are missing and tells the user to open the log via "View log file". The menu action "Stats", the tray's actStatistics and the general page's btStatistics all end up in this one function. The main-window test records three infos that begin with "Statistics are not built into this version". The automatic-mode test calls ShowStatistics as one of its commands and counts four infos. Now the statistics windows and a log parser that yields stamp parts exist, so the stub can pass the configured log path to the real statistics entry point, ::ShowStatistics(this, logFile). It stays inside the same Begin/EndModal pair, so the check timer behaves as it does for the other modal commands.

I pass General().logFile unchanged and leave the blank-means-default rule to the statistics side. That keeps one place resolving the path, and the main window doesn't duplicate what the log writer already knows. The test should pin that rule down. It asserts the setting is empty and expects the dialog's edLogFile to hold DataFile("logfile.txt").

The hard part in testing is that the start dialog is modal, so trigger() and click() block. Before each trigger I start a QTimer, parented to the window, that polls QApplication::activeModalWidget() every 20 ms. When it finds a TfrmChartMain, it records edLogFile's text, rejects the dialog and deletes itself. After the three entry points, the recorded paths should equal three copies of the default log path, and no info box should have appeared. I print the infos if one did. Polling is more robust than one single-shot timer, because the dialog may not be up at the first tick.

The automatic-mode test should no longer call ShowStatistics. It would now open a real modal dialog with nobody to close it and hang. That test is about the timer surviving the commands that only prompt, so I drop the statistics entry and lower the expected infos to three. The statistics dialog's own behaviour, its error messages, the charts and the busy state, belongs in a separate statistics test suite on real log files, not here. The test file needs the headers for the files helper, the statistics header, QApplication and QTimer.